On Linux, Sarvendo shows no notification-area (tray) icon. Turning the tray option on does nothing, and the window stays where it is. The tray should work as it does elsewhere: an icon with the popup menu, double-click to restore, and the window leaving the taskbar. That matters for users who keep the line monitor minimised out of the way.

Today SetTrayIconActive in TMainWindow ignores its argument, because no tray component exists. The Linux entry point builds MainWindowServices with only settings, directories, files, screen, platform, clock, formats, boxes, sound, programs, log files and the line session. Nothing gives the window a notification area, a timer for the tray, or a window that owns the tray. I am having the window create its tray icon itself, through services it is given rather than Qt classes it reaches for. That keeps the tests deterministic. MainWindowTest and ProgramWiringTest can pass FakeNotificationArea, a FakeTimerSource driven by the fake clock, and a factory that returns FakeTrayOwnerWindow.

The owner window has to wrap the main widget, so the window can only get it after it exists. For that reason it travels as a factory that takes a QWidget&, not as a finished object. In main I construct QtNotificationArea and QtTimerSource before TMainWindow so that they outlive it. The factory lambda then returns a QtTrayOwnerWindow built over the main window. Tests should cover switching the tray on and off. When it is switched off, the window should be restored and Minimize enabled again.